When a submitting report is opened from the QSO window, the QSOs it submits get marked while an edit of the shown QSO is still pending. That unsaved edit can be lost or end up clashing with the marked log. The edit should be offered for saving first. If a save the operator wanted is refused, the report should not run.

Today OpenQsoReport calls OpenReport. When the report succeeds, there is a QSO window and ReportSubmits holds for the class and argument, it calls qso->LogChanged(false), because the submission has marked QSOs behind the window. Nothing settles the entry on the screen first. An edit of the shown QSO is either overwritten by the refresh or left against changed records. The other bulk paths (set flags, mark for QSL, group names, new mode, QSL rework, import and merge) now all call Entry().BeginLogChange() before they touch the log, and return when it fails. Submitting reports should follow the same rule.

I compute the submits condition once, before the report opens. If it holds and BeginLogChange returns false, I return without opening the report. Reports that don't submit keep running straight away, with no prompt, since they change nothing. BeginLogChange leaves an entry of a new QSO or a search as it is, so I don't need to handle those here. A test should check three things: a refused save keeps the report from opening and leaves the QSOs unmarked; an accepted save runs the report and then LogChanged; a non-submitting report never prompts.